The same light, middle and dark grey RGB values are written out by hand across many screens, such as the register underline, profile details, sign-in calendar and feed cells. This makes them easy to mistype and hard to adjust consistently. Shared greys should be defined once and used everywhere.

In this register-screen file, kUnderlineColor is built inline as platform::Color::rgb(170, 170, 170). The same literal appears in the WeChat verification border, the invite-friends empty label, the profile detail color, the terms button, the sign-in day cells and the feed time label. 51,51,51 and 102,102,102 recur in the same way. No one name ties these together, so a change to the light grey would mean finding every copy. I want a small shared header with kLightGrey, kMiddleGrey and kDarkGrey inside the pelvar namespace. Here I can point kUnderlineColor at kLightGrey and keep its local name, so the underline code that uses it stays the same.

The values must not change. kLightGrey has to be exactly 170,170,170, so the underline still renders identically. Every file that drops the literal needs the include added. The register-screen test should keep checking the underline frame of 2,18,78,0.5 and now compare the background color against kLightGrey. The sign-in tests do the same with kDarkGrey and kMiddleGrey.